The QSPI and flash peripheral models in the simulator carry behaviour that nothing in the firmware depends on. The QSPI model has a separate completion path for commands with no data phase. The flash model keeps a multi-step state for its unlock key register. This extra logic makes the models harder to read and keeps a constant alive that is used nowhere else. I want both models cut back to the behaviour the firmware actually drives. The indirect read and write sequencing, and unlocking by the two keys written in order, must keep working as before.

In QspiModel::write, a write to a control register below DR (other than SR) reads CCR and works out two things: whether there is an address phase (ADMODE) and whether there is a data phase (DMODE, through kDmodeShift). From these it picks one of four outcomes. An indirect read starts on a CCR write when no address is pending, or on an AR write. An indirect write with neither data nor address sets kTCF at once on CCR. An AR write without data also sets kTCF. Indirect writes with data start when the first byte reaches DR. The data-less branches exist only for commands that, as far as I can tell, the firmware never issues. I still need to confirm this across every QSPI call site before dropping them.

I'll keep the two read-start conditions as one combined test and drop the DMODE read entirely, which leaves kDmodeShift unused, so it goes. The comment will state the assumption plainly: every command here has a data phase. The edge case is a command issued with DMODE 0. The model will no longer raise TCF for it, so a HAL wait on TCF would time out. I'd rather see that happen in a test than keep a path nobody exercises, but it is worth checking that no test depends on it.

For FlashModel, key_step_ is an int with three values, and the third one holds the interface locked until reset. I'll replace it with a bool, key1_seen_, which records whether the last KEYR write was the first key. CR unlocks when the second key follows it. This changes behaviour and I want to name that plainly rather than treat it as harmless. A wrong key no longer holds the interface locked until reset, so any test that relies on that behaviour has to go or change. The header's member declaration and reset() must change with it.

The tests should pin down the sequencing that remains. An indirect read starts on CCR when there is no address phase and on AR otherwise. An indirect write moves nothing until DR is written. CR stays locked until both keys have been written in order. The neighbouring test files are being trimmed in the same spirit, with unused helpers folded in or removed, so I'll check that nothing there still calls the removed helpers.